The full-file test that runs Trazor on the example plans skips itself when no project file (Ejemplo.xml) comes out, so a Trazor that writes nothing still passes. Trazor now writes the project, so the test should fail whenever that file is missing or empty. It should also give Trazor whatever it needs to produce the project.

Today the TrazorsExampleProject test copies Trazor, vacio.dxf, CAD_TREL.txt and the two example plans into a scratch folder. It runs Trazor from "/" and checks that it exits with status 0. Then, if Ejemplo.xml is absent or zero bytes, it calls GTEST_SKIP with "Trazor does not write the project file yet". That guard was a placeholder, and it now hides real regressions: a missing project would report as skipped instead of failed. I'm replacing the skip with an ASSERT_TRUE on existence and a nonzero size. The assertion stops the test, with a message that Trazor wrote no project file, so the later XML2OBJ read never runs on nothing.

Trazor probably needs the EnergyPlus template to build the project. So I create an EPLUS subfolder beside the executable and copy data/recursos/EPLUS/PLANTILLA.idf into it. The sibling test that checks the example's IDF stages its files the same way, and keeping the two in step avoids a setup difference that would make only one of them fail. The test should pin down that the file exists, is non-empty, and parses correctly.